In the quotation's detail grid, typing the value a cell already holds does nothing. The line amount is not recounted and the totals are not recounted either. Users who change the rounding or tax settings expect to recount a line by typing its quantity or unit price again. Today they are left with stale amounts and tax. The same value typed again should count again, as any edit does.

Today WorkTableModel::editCell emits cellEdited only when the stored value differs from the old one. Of the model's signals for a committed edit, QuotationTab listens only to that one. When a user retypes 数量 "2.50" over 2.5, or the same 単価, nothing follows. Grid明細_AfterColUpdate never runs, so 金額 keeps whatever it held (a typed 300, say), and Calc明細 never recounts the tax under settings that may have changed since. I don't want to make cellEdited fire on unchanged values. Other listeners probably take it to mean "the data changed", and setting DetailsChanged on a no-op edit would be wrong. Instead, I'll have the model emit a separate cellRecommitted in that case, and have the tab connect it to a small handler. That handler recounts the line amount for 数量 or 単価 and then runs Calc明細, leaving DetailsChanged alone. The LineAmount/setMoney call, together with its reportLineWriteFailure, moves into a shared recountLineAmount so both paths behave the same.

Tests should show several things. The existing "same 数量 again" case now yields 253 rather than the typed 300. Retyping 単価 after a change to 税端数 moves 消費税 and 合計. Retyping 数量 after a change to 行端数 changes 金額. No message box appears along the way.